The folder monitor does not notice when the folder being watched is itself deleted or moved away. It keeps saying it is watching and shows nothing more, or keeps reporting paths that no longer exist. It should stop on its own and tell the user why. If the folder was only renamed or moved, the rows should carry its new path.

Files created inside a folder that has just appeared can be listed twice. After the kernel's change queue overflows, folders that lost their watch are not picked up again.

The watcher should give one accurate row per change.

Today `DirectoryWatcher` has `Handle` return false when the root is gone, but that path depends on an event arriving for it. A folder removed while we hold it open sends no event of its own. With no pending moves, `MillisecondsToNextDeadline` returns -1, so `Read` blocks indefinitely and the page never learns. I want a `FolderGone` notice. I'll add `RootGone`, which probably checks the root's link count through stat. I'll also give the wait a ceiling of one second so the check runs even when nothing happens. When the root is gone, the run flushes the sink, notifies and returns. A rename of the root is a different case: watching can go on, and `FollowRenamedRoot` rewrites `m_root` so the rows carry the new path. The new fs_path include is probably what resolves that path.

Duplicates come from the bool `reportContents` in `WatchTree`. A new folder is watched first and listed second. Anything created between those two steps is both listed and reported by inotify. Dropping the scan or dropping the events would each lose changes. Instead I'll remember what scans listed in `m_scanned`, keyed by relative path with a `platform::FileId`, and track `m_madeWhileScanned`. `ListedByScan` then suppresses the second report. Keeping the id should mean a file that was deleted and remade under the same name still gets its row. Both sets can be cleared once `Read` times out, because a timeout means the kernel queue is empty.

The bool becomes a three-way `Scan`: Initial lists nothing, NewFolder lists everything, and Rescan lists only what sits in folders that had no watch after an overflow. `NoticeOnce` and `m_toldOverflow` go away. `m_toldWatchLimit` stays, and how the watch-limit notice is kept to once still needs a look. Watching now reaches the page through the notice queue as well. The page needs to show a setting-up status until that notice arrives, show a lasting partial status when the watch limit is hit, and end the watch with its own text on `FolderGone`.

Tests should cover the following. Deleting the root yields `FolderGone` after the remaining rows are flushed. Moving the root yields rows under the new path. A file made right after a new folder gets exactly one row. A name removed and remade during a scan still gets its row. After an overflow, a rescan adds watches and lists only what was missed.